When the window is resized or the card size changes, the current game is not laid out again for the new window. Piles can also end up outside a window that is narrower than the game needs. Each relayout should fit the game to the window as it is now, treating a too-narrow window like a small screen but without the display notice.

Today applySmallScreenRule only compares the screen's width with the screen-class threshold through screenTooSmall. A narrow window on a large display keeps the player's own card set and size, so piles can lie outside the window. Layout is done only by prepareGameLayout when a game starts, so nothing redoes it after a resize. I'll have the rule also count a window whose drawing area is narrower than screenTooSmall allows. A width of 0 won't count, because the window isn't shown yet. In that case the notice stays off, since its text speaks of the display. I'll note this in the header comment.

I'll declare a separate entry point here for the frontend's resize and card-size paths. It does nothing while CardCount is 0, because no game is loaded. It reruns the rule, applies the card size only if the setting changed, then recomputes fan steps and pile positions. Tests should pin down that a narrow window with a wide screen switches cards without the notice, that a width of 0 is ignored, and that the call does nothing before a game is loaded.